The desktop host checks whether ROMs, saves, snapshots and the rom.cfg cache exist by opening them with plain fopen. A FIFO or other non-regular file at one of those paths can make the open block or be accepted as a real file. Every input check should treat only regular files as present, and all of them should behave the same way.

In this file, file_opens decides whether a path exists by calling fopen with "rb" and closing the handle straight away. That accepts anything that opens. It can also stall on a FIFO, because the open waits for a writer. The same pattern is repeated by hand across the launcher, SRAM and snapshot code. Some places add their own fstat/S_ISREG or platform_is_regular_file check and others have none. Since a shared input helper exists now, I am making file_opens a one-line wrapper that returns true only when platform_input_status reports kInputOpened.

I prefer this to copying the regular-file test into each caller, because the rule then lives in one place. The snapshot loader can still give "not a regular file" as its own message through the status it gets back. I keep the function's name and bool return, so probably no caller here needs to change. A test should check that a FIFO or a directory at the path makes file_opens false without hanging, and that an ordinary readable file still makes it true.